The benchmark's timings are hard to trust on a busy machine. It prints the median, fastest and slowest wall-clock times for recording attempts and for opening the progress report. When other work competes for the processor, those numbers grow even though the program itself did no more work, so a slow result does not tell us whether our code got slower. Each line should also report how much processor time the program itself spent. The report benchmarks should also close the progress window the way it is really closed, so the timings match normal use.

Today `measure` warms up once, then runs the work the requested number of times. It records each run's wall-clock time with a `QElapsedTimer`, sorts the list and returns the middle element, the first and the last as a `Figures`. The "first recording of a run" benchmark builds the same three figures by hand, because each run needs a fresh `WindowManager`. `print` formats one line per benchmark. Nothing here separates the time our code needs from the time lost to other load, and that is why noisy runs are hard to read.

To get that, I sample the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, converted to milliseconds, just before and just after each run, next to the existing timer. Thread time is the natural choice because the benchmark drives everything from the main thread, and it does not grow while the thread is waiting to be scheduled. There is one caveat. Work that Qt or a driver hands off to another thread is not counted, so this figure is a floor, not the full cost. The wall-clock numbers stay as they are beside it. This clock is POSIX. If the benchmark is ever built on a platform without it, that needs a look.

I keep a second list of processor times per run and add a `cpuMedian` field to `Figures`. I take the median from its own sort, through a small helper that takes the list by value so the caller's data stays as it was. The wall-clock and processor medians may then come from different runs. That is fine, since each is meant to summarise its own distribution. The helper uses `size() / 2`, the same index the wall-clock median already uses, so for an even number of runs both pick the upper middle. Like the existing code, it assumes there is at least one run. The first-recording loop gets the same treatment with its own list, and `print` appends the processor median after the run count.

The progress-report benchmarks currently call `windows.release("frmProgress")` after each load or show, then flush deferred deletes. In the real window, Escape calls `manager().close(windowName())`. Using `close` here probably runs the same teardown a user triggers, so the measured cycle matches normal use. I want to confirm that `close` on a window that was only loaded and never shown behaves properly. I also want to confirm that the `DeferredDelete` flush still removes it, so that the next iteration's `load` builds a new window rather than reusing a stale one.

Nothing else in the project depends on this program's output format, as far as I know. The window-side changes made alongside this work should not change what the benchmark calls: the summary, attempt counts and focus handling in `ProgressWindow`, and the column sizing precision on the attempts table. They may, however, move the report timings, and that is one reason a processor-time figure is useful right now.

The benchmark is not a test, so there is nothing to assert on. What I check by running it is that every line prints a processor median that is positive and not larger than the wall-clock median in an idle run. I also check that repeated iterations of the report benchmarks do not accumulate windows after the switch to `close`.